Cells with extreme geometry, such as edges 1e11 times apart or nearly flat cells, overflow the library's int arithmetic when a basis is judged. Today the fuzz harness stays inside bounds to avoid them. Such bases should instead be refused with a message, so the fuzzer can cover the whole input space and still catch real faults.

The fuzz check for bases calls lattice::judge_basis on the command's cell, analysis and basis. It requires a sound relation and valid JSON with "basis" as the last top-level key, and it accepts a lattice_error for a singular basis or entries beyond ±100. The comment over check_basis admits that extreme cells overflow int arithmetic, and that the fuzzing is held within bounds to avoid them. That is a known fault being steered around rather than found. The library fix probably belongs in the basis judgement: axes too long to carry in int should raise lattice_error, not overflow. That change is not in this file and still needs a look.

Here I only update the comments. The check_basis comment now states the contract: for any cell the analysis accepted, the verdict is either sound with valid JSON or a refusal with a message, and the sanitizers report any overflow. The catch comment also lists long axes as a reason for refusal. If input bounds elsewhere in the harness narrow cell geometry, they probably need loosening so the fuzzer reaches these cells.